Several benchmarks need a large recorder day of long takes: many files with real headers and keys, but audio held in holes so that little disk space is used. Today one benchmark builds such a day on its own, with a private day type and take naming. The day builder should be shared so other benchmarks (polyphonic takes too) can use it, and the folder should look like an old card folder.

The save benchmark has its own Day struct, a TakeId helper that formats B00000-style names, and WriteDay. WriteDay builds a mono take over kTracks slots with 4800 written frames, then enlarges each file's data chunk through WriteSparseCopy to seconds × 48000 × 3 bytes, and exits on a write failure. Nothing else can reuse this, and it only handles mono takes. I will move it into the bench support header next to WriteSparseCopy as SparseDay plus WriteSparseDay(root, name, takes, tracks, seconds, poly). The track count becomes a parameter rather than a file constant, and a poly flag writes one polyphonic file per take. The save benchmark then keeps a thin WriteDay wrapper and uses Day as an alias of SparseDay. The header needs QStringList.

Two points need care. First, WriteSparseCopy leaves FILE_KEY stale, which gives status 7. That is wrong for a day a loader is meant to accept, so the shared builder must write keys that match the audio. Second, the folder's modification time goes back one hour, so a loader's "recently written" handling does not mistake it for a folder still being filled. A test should check these things:
- the file count is takes × tracks for mono and takes for poly;
- the take ids are B00000 upward;
- each file's data size equals seconds × 48000 × 3 bytes per track it holds;
- the keys check out;
- the folder's time is about an hour old.